newdib still accepts some large 24-bit pictures whose total pixel buffer does not fit in a signed 32-bit size once rows are padded. These should be rejected like the other impossible sizes, so callers never get a picture whose byte size cannot be represented.

The rejection test already covers zero, negative and wildly large dimensions like 70000×70000, and those are probably caught before any multiplication. What slips through sits closer to the limit. At 32767×32767×24 the raw byte count is already over 2^31−1. At 32767×21846 the raw product width×height×3 still fits, just below the limit. But each 98301-byte row pads to 98304 bytes on a 4-byte boundary, which pushes the total past the limit. I suspect the current guard checks the unpadded size, or computes it in int and lets it wrap.

The check in newdib should compute the padded stride times height in a wider type, or divide against the limit, and reject anything above INT_MAX. Checking only for an unpadded product would miss the second case. The test should pin down both: the plain overflow and the one where only the padding crosses the limit.